Code written against the host API that prints to the command line with acutPrintf or acedPrompt has nothing to call in this framework. Both should exist and write into the session transcript. They should also return what the host returns, so that ported code builds and its output is captured.

The session source already owns the transcript through dv::transcriptWrite, and the header declares the transcript section. Nothing yet exposes the two host printing entry points that ADS/ARX-style code expects. The header declaration says acutPrintf uses the framework's printf dialect from base/strutil.h, where %s means a wide string. So I format through dv::formatV with a va_list and do not reach for vswprintf, whose %s handling differs across platforms. I declare both functions outside namespace dv, because callers use the bare host names. I pull in base/acdefs.h for ACHAR, and base/resbuf.h, which probably supplies RTNORM.

acutPrintf returns the count of wide characters written, the size of the formatted string. acedPrompt returns RTNORM, and it skips the write when given a null pointer instead of crashing. Tests should check that formatted text, including a %s wide argument, lands in the transcript verbatim. They should also check the returned length, that acedPrompt(nullptr) still returns RTNORM, and that an empty format writes nothing and returns 0.